Sentences that contain an English relative clause, such as "The girl who won the race is my sister" or "I read the book that you gave me", do not translate properly into Tamil. The engine never treats the part about the noun as its own clause, so its verb does not become the Tamil relative participle placed before the noun, the way an adjective is. Such clauses should be found both inside the subject and after the main verb, including contact clauses that have no relative word. Their Tamil should then be placed after the article and before the rest of the noun phrase.

Right now FindClauseCut looks for only two kinds of cut, in order: a connector, tried when kConnectorsRule is on, and joined predicates, tried when there is no compound split. The clause rules are named in kClauseRules as "clause_connectors" and "joined_predicates", and their indexes are fixed relative to kClausesFrom. Nothing in that path knows a clause that modifies a noun, so "the girl who won the race" stays in one flat clause and its verb is treated as a predicate. The relative-clause finder needs a place in this list, and it has to come before the connector search. "that" and "which" can also read as connectors, and a relative clause that is found should own the cut.

I am adding "relative_clauses" as the first entry of kClauseRules. That shifts the other two, so kRelativeClausesRule becomes kClausesFrom, kConnectorsRule becomes kClausesFrom + 1 and kJoinedPredicatesRule becomes kClausesFrom + 2. Every later block (constituents, frame, output) is computed from std::size of the arrays before it, so the static_assert on kRuleCount against RuleSwitches::kMaxRules keeps guarding the total. I should check that nothing saved or tested refers to a rule by its number rather than its name, because each later index moves up by one. In FindClauseCut, when the rule is on and FindRelativeClause returns a value, I record it in the trace as before, the article and noun phrase in brackets, the relative word, the clause in parentheses, and after. Then I return at once. ClauseCut::TwoClauses has to count a relative clause too, so the caller splits the sentence.

The harder part is the frame step. When the relative clause is translated on its own, its words start with the relative mark, and ChooseFrame may then pick a frame that replaces the verb with a fixed predicate such as தேவை or பிடித்தது. That would destroy the participle the generator builds. So each FrameRule gets a fixedPredicate flag. Existential, age, adjective and case frames set it; the addressee frame does not, since it leaves the verb alone. ChooseFrame checks whether the clause opens with a relative mark and, if so, skips every fixed-predicate frame. I could have added a check inside each frame's find function instead. A flag on the table is one place to read and makes any new frame state its choice.

OpensRelativeClause looks at the first non-empty word only and asks ClauseMarkOf whether it is ClauseMark::Relative. An empty words list, or one that is all blanks, returns false, so ordinary clauses behave exactly as before. A relative mark appearing later in the words does not count, which is what I want: only the clause the rule itself opened should lose its frames.

Other files have to change with this. ClauseMark gains Relative, which is shown as "which" and listed with the other marks. SentenceBuffers gets RelativeParts, so that the special-word pass can see the held Tamil of the clause, including through a held-text token, and mark that row as an adjective with no noun id. That makes it stand before the noun with no case.

Tests should cover the finder on rows built by hand: a clause inside the subject that ends where the main verb begins, a clause with its own subject, a whole negated verb group kept in the clause, and a clause after the main verb that runs to the end. They should also check that sentences without a relative clause return nothing. At the sentence level, one should confirm that a relative clause whose words would otherwise match an existential or case frame still keeps its participle.